The message box API speaks in bare integers. The kind of box and the answer are both plain ints, and the answers carry Windows-style values such as 6 for Yes and 7 for No. So a caller or a test answerer can mix up a box kind with an answer, or pass any number at all, and the compiler says nothing. Tests end up writing things like int(kAnswerOk) and checking a kind folded into a string as "0". I want the buttons offered and the answer chosen to be distinct, type-checked values throughout the message box and its test hooks.

Right now the header declares two unscoped enums, MessageBoxKind and MessageBoxAnswer, both backed by int. Show, Prepare and Button all take or return int. The test answerer is a std::function taking an int kind and returning an int. Because of that, the location dialog tests cast kAnswerOk to int. The delete test keeps an int answer and folds the kind into the asked string as a number. That is why it compares against "Delete the selected location?||0", where the 0 means Yes/No only by convention.

I'll replace both enums with scoped enum classes: MessageBoxButtons (YesNo, Ok, YesNoCancel) and MessageBoxAnswer (Ok, Cancel, Yes, No). The old numeric values only mattered as Win32 look-alikes. Once nothing converts them to int, they can go. The answerer signature, Show, Prepare and Button take the new types, and the dialog stores which buttons were offered and which answer was chosen. The button array becomes indexed in answer order. I'll also add a private Answer helper for the buttons and reject. Escape should still give No in a Yes/No box and Cancel otherwise. Every call site that builds a box or installs an answerer must be updated. The compiler will find them, since nothing converts implicitly any more. The error-box path that also goes through the answerer needs a look too.

In this file the two OK answerers simply return MessageBoxAnswer::Ok. The delete test should keep message and caption in the asked string, now "Delete the selected location?|". It should record the offered buttons in a separate list and check that the first is YesNo. That keeps the check typed instead of depending on a magic 0. The rest of that test still answers No first and expects nothing deleted, then Yes and expects one location left with no selection.